The windows that centre themselves on the screen (start window, data folder dialog, help, account, exercises) sit lower than the middle by about a caption bar. Help in particular does not line up over the exercise it belongs to. They should be centred by their whole frame, caption bar included.

In formLoad, each window does window->move(Uebungsrahmen::zentriert(window->screen()->geometry(), window->size())). size() is only the client area, but move() places the frame's top-left corner. So the frame comes out a caption bar (and a border) too low and right of centre. The same line is repeated in every window, and the data folder dialog and the other shell windows reach into the exercise frame class for this static helper.

I'll move centring into its own forms header with a zentrieren(QWidget&) that uses the frame's size, and have every caller use it. Then the static on Uebungsrahmen and the QScreen includes can go. The frame size may not be known before the window is mapped, so that still needs a look. The test opens help from an exercise and requires a real caption bar. It then checks that frameGeometry().topLeft() equals half the leftover screen width and height.